Saving a channel list that opened fine can fail with "too large". This happens when the receiver packed the list more tightly than our fast compressor can manage. An unchanged list that loaded should save back into the large area. It should be refused only when no compression we have makes it fit.

Right now SaveListImage writes the sections into a copy of the image and compresses it with CompressImage (LZO1X-1). It then checks the length with IsStorableLength and reports SaveStatus::TooLarge if the stream doesn't fit. LZO1X-1 is fast but loose. A receiver whose stream came from a tighter packer can hand us an image that re-expands past the large area under LZO1X-1, even though it loaded and the user changed nothing. I'll keep LZO1X-1 as the first try, because it is quick and usually enough. Only when its result isn't storable will I fall back to a new LZO1X-999 compressor. That one is much slower but writes the same format, so the existing decompressor reads it.

The TooLarge check then applies to whichever stream we end up with. The codec header needs the new function, with its own work memory. A test should build a list that only LZO1X-999 fits into the large area. Low-entropy four-letter text with zeroed counts should do it. The test should load that list and confirm a save and reload returns the same image.